Loading and saving the four registry settings (players, variant, sound, controller) is expressed in menu command numbers. The settings code, and the replay code that captures and restores them, must include the menu resource header and translate registry numbers into menu IDs and back. This couples stored settings to menu layout and makes the mappings easy to get wrong. I want these paths to work in game terms: a variant, a sound mode, a controller, and a player count. The values stored in the registry must stay exactly as they are now, including how first runs and out-of-range values behave.

Today LoadSettings picks menu IDs for each hook. On a first run, meaning the key was just created or could not be opened, it selects IDM_KRELMO, IDM_PLAYERS_1, SelectController(0), and digital audio or the PC speaker depending on waveAvailable. It then writes defaults. On later runs it turns NumPlayers 0, 1, 2 into the first three player IDs and anything else into four. DefaultGame 0 becomes Krelmo and anything else becomes Varnak. DefaultSound 0, 1, 2 select none, speaker, or digital, and any other value leaves the group alone. A nonzero UseMouse means mouse. WriteSettings goes the other way, turning soundOn and digitalSound back into 0/1/2 and writing gameVariant and useMouse as raw integers.

The records layer has no reason to know menu IDs. The hooks need to take engine-level values instead: Variant, SoundMode and Controller enums, plus a zero-based player index. Numbering SoundMode so that none, speaker and digital are 0, 1, 2 lets DefaultSound be a direct cast in both directions. The "leave unchanged" case then becomes a single check that the value is no greater than kDigital. That check only holds if the enum keeps that order, so I will confirm it when I define it. The player mapping turns into a clamp at engine::kPlayerSlots - 1. The old code sent every value of 3 or more to four players, so kPlayerSlots probably has to be 4 for the behaviour to stay identical. I'll check that.

I could keep integer hooks and convert at the menu boundary. But then the same lookup tables would stay in both the records and replay code, and that duplication is the cause of the trouble. Instead, the window procedure's HandleCommand, which owns the menu IDs, should translate a command into an enum once and pass it on. That means the per-group cases there move into the game's select functions, and those still need a look. The 0/1/2 sound mapping from soundOn and digitalSound belongs in a single engine::SoundModeOf. WriteSettings and the replay's RestoreStart both use it, and its mapping must stay the same: sound off gives 0, on without digital gives 1, otherwise 2.

The first-run controller selection is unclear. SelectController(0) passes a value that is not a menu ID. From the name of the operation I'm adding, it probably means "mouse, since no joystick is assumed". I'll give it an explicit hook, SelectMouseWithoutJoystick, but I need to check the current SelectController path for an input of 0 so the greying and the settings come out the same. I'm also making useMouse a bool. Reads become != 0 and writes become 1 or 0, so a stored value such as 5 still loads as mouse but will be written back as 1. That is harmless, since only zero versus nonzero is ever read. gameVariant becomes a Variant and is cast on write. ReadHighScoreTable and WriteHighScoreTable should take a Variant too, and the replay loops cast their index to match.

Other callers have to follow. The replay header capture and restore code loses its menu include and its menu ID ternaries. The window procedure's integer flags (appActive, paused, cursorVisible, messageBoxOpen) turn into plain bools. The replay test's setup moves from menu IDs to enums and indices.

Tests should pin down the following. A first run writes NumPlayers, DefaultGame 0, DefaultSound 2 or 1 depending on wave availability, and UseMouse. Loading NumPlayers of 3 or more selects the last slot. DefaultSound of 3 leaves the sound group as it was, while 0, 1 and 2 select the matching mode. A nonzero UseMouse selects the mouse. A save after load writes back the same DefaultSound and DefaultGame numbers.